Two Windows source files each carry their own private copy of the registry key handle wrapper and of the mapping from registry view to access flag. The copies have already drifted apart: only one blocks copying. One shared definition is wanted, so both files behave identically and stay in sync.

This file defines its own KeyHandle, which closes the HKEY in its destructor and exposes Out() and Get(). It also defines ViewFlag, which maps kRegistry32View to KEY_WOW64_32KEY, kRegistry64View to KEY_WOW64_64KEY, and anything else to 0. The MSI-related file has the same pair, but its KeyHandle also deletes the copy constructor and copy assignment. This file's version does not, so copying it would close the same key twice. I prefer one shared header to patching each copy. Each file includes it right after windows.h and drops its local definitions. The shared version should keep the copy deletion.

The header needs windows.h and the RegistryView enumerators, so I probably need to include registry.h or declare them there. I still have to check its include order. If both files sit in one build, the shared ViewFlag should be inline or file-local so the linker sees no duplicate definitions. Behaviour should not change. A test should pin down the three ViewFlag results and that KeyHandle closes a key it opened.